A form cannot hold a ReadFills as a plain member today. Its constructor looks up every named control on the form right away, but a member is built before the form's controls exist, so those lookups fail. Forms have to create the object late, on the heap, once their children are made. A form should be able to declare it like any other member and have it work. The constructor's signature and the behaviour of Showing, Filled and Failed should stay as they are.

Right now the ReadFills constructor walks every read and every control name and resolves each through Named(form, name). It adds partner widgets for single-control reads, registers each group with OperatorChanges::Watch, and pushes each control with what Watch returns into controls_. All of this depends on the widgets already being children of the form with their object names set. A member declared in the form is built before the form's constructor body runs, so the names do not resolve yet.

My plan is to keep a reference to the form in form_ and move the lookup loop into a private Bind() that returns early once controls_ is non-empty. Showing, Filled, Failed and ControlOf each call it first. ControlOf is const and the other const paths go through it, so Bind has to be const and controls_ has to become mutable. I considered a separate explicit init call that each form makes after building its controls. That is easy to forget, and Showing already marks the point where the controls must exist, so lazy binding on first use is the better fit. The early-return check works because any list of reads that names controls leaves controls_ non-empty after one pass. If there are no controls, the loop does nothing each time. failures_ is still sized in the constructor, since it only depends on reads. The header comment on the constructor needs to say the lookup is deferred.

The test fixture should build ReadFills before it creates the combos, line edit and radio buttons, the way a form's member would be. Then it should check that Showing and everything after it still find those controls.